Two editor source files each carry their own private copy of the same routine that strips leading and trailing blanks from a string. One is used for file names typed or spoken at the prompts, the other for the word spoken when the cursor jumps by word. The copies differ only in name and signature. If one of them is fixed or changed later, the other will quietly disagree with it. I want both places to use one shared trimming routine from the platform text utilities, with exactly the same behaviour as today.

In this file, `apara` takes a string_view and returns a new std::string with the spaces cut from both ends, or an empty string if there is nothing but spaces. The other editor file has `aparaBrancos`, which does the same on a std::string taken by value. Only the space character counts as a blank in both. Name input, loading, saving, "save as" and word-by-word speech all depend on this. I plan to drop both copies and include the platform text header. Its `apara` probably returns a view rather than an owning string, because each caller will build a std::string from the result explicitly.

That return type shapes how I rewrite the callers. `pedeNomeArquivo`, `leLinhaFalada` and `trecho` all return temporaries. A view into one of them is only valid until the end of the full expression, so the copy has to happen right there. Writing `const std::string nome(apara(pedeNomeArquivo(e, 15)))` does that. Holding the result in `auto` or a string_view would leave it dangling.

Inside `pedeNomeArquivo`, `nome = apara(nome)` trims a string in place. If `apara` returns a view, plain assignment would copy from a view into the very string being overwritten. I would rather first build a separate std::string from the view, then move it in. The code that follows still relies on a non-empty `nome` before it calls `back()`. It guards with `nome.empty()` in the loading and saving paths, but the `ehDiretorio(nome)` line still needs a look for a name that is all blanks.

A test of the shared routine should pin down three things: an empty or all-space input gives empty, a single character survives, and inner spaces stay. It should also cover whether tabs are trimmed. Both old copies kept tabs, and the shared routine must match that, which I still need to confirm.